When the log file cannot be opened, the background writer reports why, but that report only reaches the user if the window still runs posted work. If the window is closing, or has already stopped running posted work when the writer speaks, the reason is lost. The closing report then says where the owed lines were rescued, with no word on why they were owed. The user should always learn why the log failed, even during close, and should see that reason before the message about the rescued lines.

Right now the writer's callback captures the text inside the work it posts to the window, and that work calls showNotice. That function skips the text if it is already waiting and otherwise queues it in noticesWaiting_. The text exists only inside the posted closure, so if the window never runs that work (because it is closing), the text is gone. The test that rescues owed lines beside the log uses a window that runs no posted work, so today it can only check that some notice appeared.

I want the text to live on the EventLog itself, not in the closure. The writer thread appends it under a new mutex to a deque, and the posted work only tells the window thread to drain that deque. Draining swaps the deque out under the lock, then applies the same duplicate check against noticesWaiting_ before queuing. finish() then drains as well, right after writer_.finish returns and before it builds the rescue report. That way the failure reason comes first and the location of the owed lines comes after, whether or not the posted work ever ran. If the posted work did run, the deque is simply empty. Repeated identical texts are still shown once. The header gets the renamed private function plus the mutex and deque.

The test should require exactly two notices: the first is the "cannot open log file" text, and the last names the rescued file's path.